The trader API is gaining real order requests: insert order, cancel order and cancel all orders. The callback recorder that the tests use only logs session-level events, so the order answers and the order, match, cancel and cancel-error returns are not captured. Tests can neither wait for these callbacks nor check what they carried. The recorder should log a readable line for each order callback and also keep a full copy of each record, including any error, so tests can assert on field values. A test that waits for a line must then be able to read the matching record.

Today the recorder overrides a few SPI callbacks, such as OnRspTradingDay. Each one turns the record into a text line and passes it to add(), which appends to events_ under mutex_ and probably signals changed_ so a waiting test wakes up. Order callbacks are not overridden, so they probably fall through to the base SPI's default handling and leave no trace. That was acceptable while ReqInsertOrder, ReqCancelOrder and ReqCancelAllOrder only returned kNotSent. Now that those requests really go out and their errors are produced locally, the tests need to observe what comes back.

A text line alone is not enough. A test that checks localOrderID, zphOrderID, sessionID or the error code could parse them out of the line, but that is fragile and only covers fields someone chose to print. Keeping the raw pointer is worse, because the API owns the storage and it probably does not outlive the callback. So I copy each record by value into its own vector: insert answers, cancel answers, cancel-all answers, order returns, match returns, canceled returns and error-cancel returns. The error pointer can be null, so copyOf turns it into an optional. OrderAnswer and CancelAllAnswer pair each response with its optional error. Accessors return copies taken under the lock, so a test never reads a vector the callback thread is appending to.

Order matters. Tests typically wait until a certain line appears and then inspect the data. If the line were published first, a test could wake and find the vector still empty. A small keep helper therefore pushes the record under mutex_, releases the lock, and only then calls add() with the line. Releasing the lock before add() also matters because add() probably takes the same non-recursive mutex, and locking it twice on one thread would deadlock. The copy helper exists so the seven accessors share one locked read. With both helpers, every callback except OnRspCancelAllOrder is a single line of code.

The lines must stay readable. orderRsp formats request ID, local and zph IDs, session, account and instrument. The cancel-all line prints request ID, account and reservedShort1. Both append error(e), which already prints "err=null" for a null pointer. snprintf into fixed buffers of 256 and 128 bytes truncates rather than overflows if the char fields turn out to be long. The formats assume these IDs are long and reservedShort1 fits %d, which I still need to confirm against the struct definitions. The response pointer itself is dereferenced without a check. That matches how OnRspTradingDay already treats its record, and an answer without a record would be a bug on the API side.

Nothing else in the recorder needs to change: events_, the condition variable and the existing callbacks stay as they are. The new members sit alongside them under the same mutex_, which is already mutable, so the const accessors can lock it.

Tests built on this should pin down several things. A rejected insert yields exactly one insert answer whose error is present, with the expected code and local order ID. An accepted path delivers order and match returns whose localOrderID matches the request. Cancel and cancel-all answers carry the request ID that was sent. A null error is stored as an empty optional and shows as "err=null" in the line. Once a test has seen a line, the corresponding record is already readable.